The test suites each keep their own copy of the expected-text rounding for shown results, and the copies have drifted: the window test's copy never switches to the general form past 15 digits. The same applies to the file hash and the offscreen warning filter. One shared, consistent reference is wanted so that the tests agree.

In TestFinestra, Atteso renders x with std::to_chars in fixed form and the given number of decimals. It drops trailing zeros and a bare dot, maps "-0" to "0", and applies the locale separator through N. The buffer is only 64 bytes, so a large magnitude with many decimals may not fit. There is also no step for more than 15 significant digits or for |x| ≥ 1e15, which TestTempesta's Testo does handle by switching to the 15-digit general form with a capital E. So the two suites can expect different texts for the same value, and only one of them is right. The hash helper and the offscreen message filter are also copied across several tests.

I'll move the fuller version into the shared test helpers as TestoAtteso, taking the separator as an argument. Atteso and Testo then just forward to it with dec. I won't patch the 64-byte copy here, because it would drift again. Impronta moves into the fixture namespace, and FiltraAvvisiOffscreen replaces the inline handler. The helper header needs charconv and cmath. After this, TestFinestra's expected texts for very large values or long digit strings take the general form, so those cases probably need a fresh check against what the window shows.